The receiver driver's routine that sets bit 0 of bank 1 register 0xB0 from the pixel clock has no test. That bit decides the output clock path. It depends on the pixel clock divided by the pixel repetition, on single mode, and on the output lane count. A regression in any of these would go unnoticed until video output breaks on hardware. Add coverage that fixes the exact sequence of writes to that bit and the repetition the driver derives. The boundary values and each input should be checked separately.

iTE6805_Set_1B0_By_PixelClock reads the repetition code from bits 4–5 of bank 0 register 0x1B and stores the resulting PixelRepetition. It then writes bank 1 0xB0 bit 0 based on whether PCLK divided by that repetition is at least 25000. In single mode, which here means bank 1 0xC0 bit 0 reads zero, it writes the bit again as cleared. Last, it writes the bit once more based on VBO_LaneCount. So the sequence of writes to that bit is the observable behaviour worth pinning, not just the final register value. Checking only the end value would hide a wrong intermediate write, and would hide a missing or extra one.

I'm going with one table-driven test. Each row sets the repetition code, the single/non-single flag, sys->timing[0].PCLK and the lane count. The test logs writes, calls the routine for port 0, and collects bit 0 of every bank 1 0xB0 write. The rows sit right on the threshold: 25000 against 24999 at repetition 1, 50000 against 49999 at repetition 2, and 100000 against 99999 at repetition 4. That catches an off-by-one in the comparison and a missing division. One row gives code 2 and expects repetition 1, which pins the mapping the driver applies for that code. Only one row is in single mode, and it expects three writes. The others expect two writes, which proves the clearing step is skipped outside single mode.

The lane rows use lane-count values 0 and 1, and the last write follows whether the value is nonzero. That probably means the field encodes lanes so that 0 is a single lane. I'll keep the comment in terms of "lanes above one". Each row gets a SCOPED_TRACE so that a failure names its case.